Today the Shared Directory only comes alive through the main window's timers, so a host without a window never loads its own entry. It never refreshes its contacts' names or opens the public-address channel either. Start-up should bring the directory up for every host, right after the phonebook opens, without blocking. If the directory cannot be reached, start-up should still carry on.

The startup sequence in CSubsystems goes through a table of steps: options, language, phonebook, then the engine and audio settings. Nothing in that sequence touches the directory. A headless host therefore has no directory object to attach its own requests to, such as registration or looking up a contact before a call. I want a "Shared Directory start" step directly after "phonebook", because the upkeep object needs the phonebook's contact ids and the registry key. The step builds the upkeep object from DirectoryClientConfigFromSettings() and the server key word in settings_, then calls Start(). Start() collects the phonebook's contact ids and posts the requests to the service thread, so the step always returns true. An unreachable server then shows up in the status rather than aborting start-up.

Lifetime is the subtle part. The object holds references to *registry_ and *phonebook_. The destructor has to reset directory_ before ClosePhonebook() and registry_.reset(). Declaring the member after phonebook_ in the header keeps the implicit order consistent too. The header also needs a Directory() accessor that is documented as valid after this step. A test should pin down that the step runs after the phonebook and before the engine. It should also check that teardown works while a request is still in flight.